Calling the theme manager's Load before any theme has been picked is not covered by its documentation. Only an unknown display name is said to fall back to the first theme. The no-theme-yet case should behave the same way, and the documented contract of Load should say so, so callers can rely on it.

Among other things, the comment on CThemesManager::Load promises two things. A display name that matches no theme falls back to the first theme. The working, texture and sound folders are the theme's while its plug-in starts, and are restored afterwards whatever the result. It says nothing about a call made when no theme has been chosen yet. That is probably a call with an empty name, such as a stored current name before Scan has set one. I want that case to resolve to the first theme, exactly like an unknown name. The name-based lookup in Load may already do this, but I still need to check the implementation and make it hold if it does not.

I am not steering such callers to LoadFirstTheme. Load is the general entry point, and callers should not have to special-case an empty current name. The contract for by_folder, the folder restoration and the "false leaves no theme running" rule stay as they are. The comment only gains the "or none yet" clause and reflows.

A test should call Load with an empty name after Scan and check that the first theme in name order loads. It should also check that the folders are restored afterwards and that a failed load leaves no theme running.